Opening a line-settings file that holds no lines, such as a camera settings .ini, should not treat it as damaged or wipe what is on screen. Today the lines shown are cleared and that file becomes the config in use. Instead the user should get a warning, and the file should stay untouched. At startup, such a file should be reported and not adopted.

Right now openLines takes whatever path the dialog returns. It sets GlobalVar::sConfigFileName, clears the custom lines and calls loadLines. restore likewise adopts any existing config file. Reading probably goes through FileRepairs::keepAsideIfUnreadable with the hline/vline groups, so a perfectly good file of another kind gets moved aside as "damaged". I will add one check, LinesConfigFile::holdsLines: the file is non-empty and readable with those groups. openLines uses it to warn and return false before anything changes. restore uses it to record the same message through FileRepairs::note and skip the file. One shared text, noLinesText, keeps the warning and the report identical.

In saveAndOpenLines the test should write an .ini holding only a [camera] exposure entry and open it. It should expect exactly one warning with that text, the single horizontal line kept, and sConfigFileName unchanged. It should then set that file as config and restore. Afterwards the name must be empty, no lines loaded, the report equal to the warning, the bytes unchanged, and no *.damaged* file in the sandbox.